The live view's priority setting (CPri) does not seem to change how the kernel schedules the worker thread. The thread only records a priority level; its real scheduling value probably stays the same. A CPri value outside 0 to 5 also has no defined meaning. I want each setting to map to a real scheduling (nice) value for the live-view thread. Any other value should count as normal. If the process lacks the privilege to raise priority, the thread should stay normal and keep running, not fail. This matters because users pick a priority to trade live-view smoothness against the rest of the system.

Today TFrameGrabThread derives from QThread. PriorityFor maps CPri 0 to 5 onto QThread's levels, from LowestPriority to TimeCriticalPriority. The test only checks that QThread::priority() returns the mapped level. That confirms the value was stored, not that anything took effect. Under Linux's default time-sharing policy, Qt's priority levels probably don't reach the thread's nice value, so the setting is likely cosmetic. The test also loops only over 0 to 5, so a stray CPri such as -1 or 6 is never tried, although the array lookup suggests it would fall outside the mapping.

I'll express the priority in the class's own terms: an ordered enum of six levels, each with a nice value of 10, 5, 0, -5, -10 or -20. Nice values are per-thread on Linux, so the worker has to know its own kernel thread id. I'll record that id when the body starts and expose it. The worker then applies a changed priority itself at the start of its next pass. That avoids touching another thread's scheduling from the main thread. It also means a failed raise without privilege just leaves the thread at normal. With the scheduling in my hands, QThread no longer earns its place. I'll run the body on a std::thread owned by a QObject. A new Ended signal takes over from QThread::finished, and the destructor joins. The waiting in TerminateAllAndWait has to be rebuilt, since QThread's wait is gone, probably around a condition variable and a set of ended threads.

The edge cases are out-of-range CPri, which should map to normal, and raising without privilege, which should leave the thread normal without error. There is also the gap before the first pass, when the id is still 0 and the priority is not yet applied.

The test should run CPri from -1 to 6 and expect normal at both ends. It should check Priority() for every case. After one pass it should read the thread's real value with getpriority on ThreadId(), compared with NiceValue. I'll do that only for the two lowering cases, because lowering needs no privilege. errno gets cleared first, since -1 is a legitimate return. The termination count becomes 8.